If the user presses Ctrl+C while the command-line tool is asking for a password, or the tool receives a termination signal at that point, the shell is left with echo turned off. Whatever is typed afterwards stays invisible until the user runs something like `reset` or `stty echo`. The tool should always give the terminal back as it found it, whether the password prompt ends normally or is interrupted. That way an aborted login never leaves the user with a terminal that looks broken.

Today HiddenInput saves the terminal attributes into a member in its constructor, clears ECHO while keeping ECHONL, and restores the saved state in its destructor. That covers normal returns, and probably exceptions too. It does nothing for SIGINT or SIGTERM. Their default action kills the process without unwinding the stack, so the destructor never runs and the terminal keeps echo disabled.

The fix is to catch those two signals for as long as the prompt is active. A signal handler cannot reach a member of some object, so the saved termios has to live at file scope where the handler can read it. The handler calls tcsetattr with TCSANOW, which is async-signal-safe. It then puts the default disposition back and re-raises the same signal. That way the process still dies by the signal, and the exit status and the shell's view of the exit stay what users expect. Setting a flag and carrying on is not an option here, because the blocking read would just continue. The handlers are installed only after tcgetattr succeeds, so when stdin is not a terminal nothing changes. The destructor resets both signals to SIG_DFL after restoring.

One limit: resetting to SIG_DFL assumes nobody else had installed handlers before. Saving and restoring the previous handlers would be stricter, and I need to check whether anything else in the tool sets them. csignal has to be included. A test should run the prompt on a pseudo-terminal, send SIGINT, and check that ECHO is set again and that the process ended by SIGINT.